The test for the UMD check box and its text field stands alone, and it builds its own sequence of shown monitors even though the main test for showing a monitor already switches from one monitor to another. The wanted outcome is the same guarantees with less duplicated setup. The text field starts disabled. Checking the box enables it. The entered text and the enabled state survive showing another monitor. Unchecking disables the field again. The suite should stay short and each step should be exercised only once.

Right now `umdCheckEnablesText` shows `sampleMonitor(1)` and asserts `umdEdit` is disabled. It then checks `umdCheck`, types "CAM 1", unchecks, checks again, shows `sampleMonitor(8)` and confirms the text and enabled state remain. The earlier test already shows one monitor, verifies that the window keeps its own copy (serial "KV0007"), and then shows the powered-off `sampleMonitor(120)`. That second show is exactly the "showing another monitor" step the UMD test needs, so a separate test only repeats the fixture work.

I will move the UMD steps into the earlier test, between the first monitor and the powered-off one. I fetch `umdEdit` once and assert it is disabled. Then I check the box and set "CAM 1". After the powered-off monitor is shown and its labels are compared, I assert the field is still enabled and still holds "CAM 1". Finally I uncheck the box and assert the field is disabled. Holding the pointer across the show relies on the widgets persisting between monitors, which the old test already assumed. The standalone test then goes away.

The new flow no longer asserts enabled right after checking, and it no longer does the uncheck-then-recheck cycle. The enabled assertion after the show covers the first of these. Disabling on uncheck is still pinned at the end. The important property is that showing a different monitor, even a powered-off one, leaves the UMD widgets untouched. Placing the check after the powered-off show makes that a slightly stronger case than before.